Writing a VRML scene today only works through the big legacy molecule class. The writer reads its display style, hydrogen hiding and output path from fields on that object, and it opens the file itself. Failure comes back as a bare 0/1 or a bool with no reason. I want the scene written from the current molecule model, with display settings passed in by the caller and output going to a stream the caller has already opened. Failures should report why. The written worlds must stay byte-for-byte the same for every display style, so existing golden files keep matching.

Right now there are two `CMolecule::WriteVrml` overloads. The no-argument one opens `vrmlPath`, delegates, and returns 0 or 1. The stream overload writes the `#VRML V2.0 utf8` header and the EXAMINE NavigationInfo. In `Ribbons` mode it writes ribbons and stops. Otherwise it builds a `NeighbourLists` from the molecule. It writes atom nodes for `BallAndStick` or `SpaceFilling` and bond nodes for everything except `SpaceFilling`, then returns `out.good()`. `WriteBondNodes` scans rows up to `rows.last()`. It skips hydrogens (element 1) when `hideHydrogens` is set and takes each neighbour `j > i` so that every pair is written once, lower serial first. `WriteBondStick` is a member that takes twelve loose floats for coordinates and colour.

The need comes from state living in the wrong place. Display mode, hydrogen hiding and file paths are all fields of the molecule, so writing one molecule two ways means mutating it. The parallel serial-indexed arrays also force the separate neighbour-list pass. I'll make `WriteVrml` a free function in the `tessaline` namespace. It takes the molecule, an options value and an open `OutFile`, and returns the stream's status. I won't keep a path-opening wrapper here. The caller already knows where the file goes, and the sample tool and tests open their own streams. The molecule now gives neighbours per atom, so the separate neighbour-list object is no longer needed. Bond sticks take two atoms plus the options instead of twelve floats.

The style conditions need care. Atoms should be written whenever the style is not stick, and bonds whenever it is not space-filling, with ribbons exclusive of both. For the current four styles that matches the old checks, but it is worth confirming no fifth style exists. Hydrogen hiding has to apply to both ends of a bond, and the `j <= i` skip must stay so that pairs are not written twice. The loop now runs to the molecule's size instead of the highest serial. Bonds to empty slots probably cannot exist any more, so the edge-case fixture should use an atom that is present but not drawn instead.

Other code has to follow: atom nodes, bond sticks and ribbons must take the new atom, colour and options types, and the sample-world tool and scene tests must build molecules and options directly. Tests should pin down that each style and anchor combination still reproduces its golden world. They should also check that hidden hydrogens drop both their spheres and their bonds, and that a stream failure comes back as a non-OK status.